Decks are missing from the analysis model's structure concepts. The structure, its beams, their segments, joints and supports each appear there, but a deck's plate elements belong to no concept. Results therefore get summarised per beam and not per deck. Each deck should appear as a concept under the structure, holding its plate's elements as members, so that per-concept summaries cover decks too.

Today FrameHost builds one HostPlate per deck in CreateMirrors, filling it with that deck's mesh elements, and keeps the plates in plates_. A plate mirror writes the deck's elements, but it is no concept. WriteConcepts registers the structure, then the beams and their segments with their element members, then joints and supports. A deck never gets a concept id, so nothing groups its elements. I could turn HostPlate into a concept as well. I would rather keep it as the element writer and add a small concept alongside it, HostDeck: a named concept of a new deck type whose parent is the structure, and whose Write and Delete do nothing. FrameHost then holds deckConcepts_, one per plate in the same order, plus an accessor so tests can reach the concepts.

In WriteConcepts the decks have to come after the structure, because concepts register their parents first. Each deck's members are its plate's elements, listed in the same order as they are stored. Index alignment between plates_ and deckConcepts_ is the invariant to protect. A test should check three things: the counts match, each deck's parent is the root structure concept, and the members equal the plate's elements exactly.